Tests and benchmarks each build windowed present parameters by hand, and they disagree: some leave the window handle unset, and none asks for a lockable back buffer. I want one agreed description of a normal windowed setup, so every device starts the same way and its back buffer can be locked.

Today each caller fills a D3DPRESENT_PARAMETERS on its own. The device test and the benchmark zero it and set width, height, X8R8G8B8, one back buffer, COPY and Windowed. The pipeline test sets only size and format. The reset test uses a positional initializer with the window handle and D16 but no flags. None of them sets D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. A test that reads pixels back through LockBackBuffer probably needs the flag, and drift like this is how such gaps go unnoticed. I will put one inline constructor next to the struct. It takes width, height and window and returns one back buffer in X8R8G8B8, COPY, windowed, lockable, with no automatic depth buffer; the depth format still names D16. It uses positional aggregate initialization, so the field order must match the struct exactly.

All four call sites switch to it. The pipeline test passes a null window. It also picks up the swap effect, back buffer count and flags it never set before, so that fixture needs a look. Reset must still return D3DERR_INVALIDCALL while a default-pool texture is alive. A test should pin a readable back-buffer corner pixel after a clear and one present.